When the General tab's auto-recovery box gets a value of 60 minutes or more, it quietly turns it into 15. It should keep exactly what was typed, and Apply should refuse it with the 1-to-59-or-empty message. A period the operator never chose should not be saved silently.

Today the auto-recovery box on the General tab changes any minutes of 60 or more to 15 as soon as they are typed. The input-rules test expects this: typing 75 leaves 15 in the box. That does not fit the stated rule of a whole number from 1 to 59, or empty. Zero is already refused at Apply, while 60 or 75 slips through as a different period. I want every text to stay as typed and to be checked only at Apply, against the same whole-number range that wholeNumberIn and minutesTaken already apply.

So the 75 row of inputRules_data should now expect "75" to remain in the box, with Apply still enabled so that it can do the refusing. The docstring comment changes to match. The companion autorecoveryTyped test should show that 60, 1e3 and 75 are refused and leave the stored 5 alone. It should also show that 1, 15, 59 and empty are accepted, with empty stored as 0. The code that rewrites the value on input probably lives in GeneralTab and needs to go.